Checking a media file before playback can hang. If the given name is a named pipe with no writer, or a device such as /dev/zero, the check opens it and reads the first bytes, and the program may block or never come back. Before the header is read, such a name should be refused at once with a clear message that it is not a regular file.

At present, checkMediaFile rejects an empty name, a missing path and a directory. It then opens the name with QFile and hands the open file to riffForm, which reads 12 bytes to find the RIFF form. Nothing stops a FIFO or a character device from getting that far. Opening a pipe with no writer blocks, and a device can hang the read. I first refuse anything for which QFileInfo::isFile() is false, with its own MediaError: "cannot be played: it is not a regular file". Then I read the header through readFileStart(fileName, 12) from the shared file-reading helpers that TextFile and Picture now use. riffForm becomes a pure function over a QByteArray and keeps its size and "RIFF" checks, so a file shorter than 12 bytes still yields an empty form. The helper reports failure as FileOpenError. I catch that and rethrow it as the existing "cannot be opened" MediaError, so callers see the same message as before.

QFileInfo follows symlinks, so a link to /dev/zero should also count as not a file. The helper's own test covers a pipe, /dev/zero and a link to it at that level. A test here should assert the new message for a FIFO, and that AVI and WAVE detection still work on a real file.